ROUND with negative decimals, such as round(1250, -2), does not round to hundreds the way xBase users expect. It should round to tens, hundreds and so on, half away from zero, with the same decimal-digit behaviour as positive decimals.

Today Round and RoundScaled scale by PowerOfTen(decimals) no matter the sign: they multiply the value going in and divide the result coming out. I want negative decimals to work properly. I probably should not count on PowerOfTen giving a correct result for a negative exponent. Even if it returned 0.01, multiplying by an inexact fraction would smear the digits before the half-detection logic runs. So for a negative count I instead divide by PowerOfTen(-decimals) going in and multiply by it coming out. That way the power itself is always an exact whole number, and only one rounding step touches the value. The zero, infinity and negative-zero guards in Round stay as they are.

The header comment for Round should say that negative decimals round to tens, hundreds and so on. An expression test should pin both signs. round(1250, -2) must give 1300 (half away from zero). round(-1249, -2) must give -1200. Their sum is 100.